The script-editor tests bundle several unrelated behaviours into two large test cases. One checks the tool-button captions, that Examples opens the folder beside the program, that Check compiles without saving, and how Print logs, all at once. The other covers both script-name registration and the host-side Format and GetBinary helpers. When one of these fails, the test name says nothing about which behaviour broke, and an early failure can hide later ones. I want each behaviour in its own clearly named test, with the same checks as today, so that a failure points at the broken behaviour.

Today `ToolButtonsAndPrint` runs a chain of steps on one shared editor. It asserts the captions of ToolButton1, ToolButton2 and ToolButton4. It clicks Examples and checks that `OpenFolder` received `kProgramFolder + "examples"`. It then loads the editor, sets the text to "begin Foo; end.", clicks Check and expects a red compile error while `form->ScriptText` stays empty. Finally it clears the log box and calls `Print`. The steps depend on each other only through shared state. The `LogBox->clear()` exists only because the compile error would otherwise still be in the log when the Print check runs. `RegistrationFormatAndGetBinary` has the same shape: it registers names against a good and a broken compiler, then runs a table of Format cases and the GetBinary check.

I will split along the behaviours. The Examples test keeps the folder check and the three caption checks, since the captions are part of what the toolbar offers. Check-compiles-the-text becomes its own test. The comment about not saving moves into the failure message "checking does not save". Print gets its own fixture test, and that lets the log clearing go. It only works if every `Script` fixture test starts with an empty log, so I still need to confirm the fixture creates a fresh form or clears the log in its setup. On the name side, the registration part becomes `RegistrationThatDoesNotParseIsReported`, ending after the broken compiler's `Compile` check. The Format table and GetBinary become `FormatPrintAndGetBinary`, which is a plain `TEST` because it calls only free functions.

Another option is to keep the big tests and add `SCOPED_TRACE` or comments to label each stage. That still stops a later stage's failures from being reached after a fatal error, and it still reports one name for many behaviours. Splitting is simpler and costs little, since the fixture already builds the editor.

Each new test has to stand alone. The Check test calls `LoadEditor` itself rather than relying on an earlier click. The Print test relies only on the fixture's fresh state. The Examples test no longer depends on anything that ran before it. The expected strings and colours stay exactly as they are now: the Foo error in `kRed`, "script: 3 pages" in QColor(150, 158, 250), and a failed count of 2. This is purely a regrouping, so no assertion should change meaning.